When I start the desk from the run script, it always opens on the default page. Checking the order-building or archive page, or grabbing it for screenshots, means clicking through by hand every time. I want an environment variable that opens a chosen page right away.

Right now runWindow builds the QApplication, constructs zentor::PriceDesk from the command-line arguments after the program name, calls start(), and goes straight into run(). Nothing in that path picks a page, so the desk opens wherever it opens by default. The arguments already go to PriceDesk, and I'd rather not add a new argument there and risk confusing its parsing. So I'll read ZENTOR_START_PAGE with qEnvironmentVariableIntValue after start() and, if it is set, call desk.fmMain().showPage(page). That needs the TfmMain header included here.

The ok flag matters. Without it, an unset variable reads as 0, and I would always force the prices page. So I only act when the variable parses. I'll note the page numbers in a comment: 0 is prices, 1 is order building, 2 is archive. What showPage does with an out-of-range index still needs a look. This is a launch convenience with no logic to pin down. The real coverage is in the page tests alongside it.